When I show only one channel and jump to the next activity period, the view lands on the first block of that period's first second. Other channels recorded earlier in that second can come first, so the channel I'm watching still shows its picture from the second before. A jump should show that channel's own first picture of the period.

Right now JumpToEvent seeks the engine to e.offset, which the index places at the first block of the period's first second. ReadAtSeekTarget then returns the first video packet of that block. That packet can belong to another channel, so the channel being watched keeps its older picture. My fix has two parts. In the dialog, a new helper reads forward from e.offset with a CStreamFile and a decoder header parse, within a bounded reach. It skips audio, packets before e.start, and packets for other channels, and it checks both halves of a dual picture. It returns the offset of the event channel's packet, or falls back to e.offset. Second, ReadAtSeekTarget has to honour an offset inside a block. Otherwise seeking there still yields the block's first packet. A target on a block's start still takes the block's first video packet, and the guard past the next block keeps the scan from running on.

I could instead make the index store per-channel offsets. But the index keys a period to a second, and finding the picture at jump time keeps that format as it is. In the timeline test, with one channel shown, I will add a picture observer. It should pin down that channel 1's latest decoded picture after the jump carries exactly the event's start second. A stream-file test should pin down in-block seeks, for both mid-block and block-start targets.